When several sessions start at the same time, each builds its own text codec for its configured encoding on its own thread. Building or destroying these converters concurrently can corrupt shared converter state and crash or misbehave. Concurrent sessions need to create and destroy codecs reliably.

Right now Codec's constructor builds its wxCSConv straight in the member initializer, and the destructor is defaulted, so the converter is freed whenever the owning session goes away. Nothing orders these across threads. wx probably sets up some shared converter state lazily the first time a converter is made, with no lock of its own. Two sessions opening at once can then race inside wxCSConv's constructor. Teardown probably touches the same state, so freeing one converter while another is being built is just as risky.

I'll serialize both paths behind one process-wide std::mutex, held in a function-local static so its initialization is thread-safe and has no static-order problems. The constructor takes the lock while it resets m_conv to a new wxCSConv, and the destructor takes it while it resets m_conv explicitly. Encode and decode stay unlocked, because only construction and destruction are suspected. A test should spin up many threads that build and destroy Codecs for different encodings, run under a thread sanitizer.